In the Export dialog, the animation's frames, delay, hold and width boxes fight the user while a number is typed. A digit can be eaten on the way, a first digit below the minimum included, and a number out of range is silently cut to the nearest limit. The user ends up with a value they never chose. Numbers should be typed whole. Each box's allowed range should be shown beside it. A number out of range should be refused with a clear message when the box is left or OK is pressed, and kept as typed with the focus back in its box. Cancel must never ask anything.

Today `DialogExport` builds `spnFrames`, `spnDelay`, `spnHold` and `spnWidth` as plain `QSpinBox`es with `setRange`. The spin box's own validation works on the text as it is typed. A partial number below the minimum, such as a first digit for frames whose minimum is 10, is probably rejected or fixed up. A finished number outside the range gets clamped. That is the cause of the complaint: the range is enforced inside the widget, one keystroke at a time, and nothing tells the user what happened.

I want the range to be a rule that is checked, not a limit the widget enforces while typing. So the boxes become a `CheckedSpinBox` from the forms code, which takes any number and only remembers its allowed range through `setAllowedRange`, `allowedMinimum` and `allowedMaximum`. I could have kept `QSpinBox` with a huge range and checked only in OK. But the user should hear about a bad number when they leave the box, not several fields later. Each box gets a label built from its allowed range and suffix, such as "from 10 to 300" or "from 0 to 60000 ms", so the limits are visible before anything is refused.

The refusal needs a message box, and tests cannot click real ones. So the dialog takes a `Prompts&` and stores it. Every caller of the constructor has to pass one, and the tests use `ScriptedPrompts`. A `check` helper tests one box: if the number is out of range, it shows that box's message with the range and the typed number, and puts the focus back in the box. `checked_` keeps the boxes from the top down, each with its message, and `accept` is overridden to run the checks and refuse OK. I think it should only check numbers that are in use, probably leaving out the hold when "Hold the last frame" is off and the animation boxes when another format is chosen. Leaving a box to press Cancel must not ask anything. That probably means deferring the focus-out check with a `QTimer` and skipping it when the dialog is being rejected.

Tests should pin down several things. The defaults must ask nothing. The allowed limits should read 10 and 300 for frames. The width label should read "from 1 to 320 px" for a 320-wide canvas. For each box, a number typed and followed by Enter, Tab, OK or Cancel should give the expected result and the exact refusal text. A refused value should stay as typed rather than being cut to the range, and the focus should return to its box.